Calls to the cloud service have no overall time limit and no cap on reply size. A server that trickles bytes slowly or sends an endless body can hang a JSON call or an upload chunk indefinitely, or fill memory. Uploads need a much longer allowance than a small JSON exchange, because a chunk can take minutes on a slow school link. Separately, cloud downloads and update downloads each keep their own save-to-disk logic, and the two have drifted apart. Cloud file downloads should behave as reliably as update downloads, and all of these failures should still be reported as clear cloud errors.

Today `TaveloCloudClient::call` takes `http_options()` as it is, adds the Accept and Authorization headers, and sends the request. Nothing bounds how long the whole exchange may take or how many bytes the reply may hold. `upload` does the same for each chunk. So a server that drips one byte at a time, or streams a body with no end, keeps the caller blocked or lets the reply buffer grow without limit. Read timeouts, if `http_options()` sets any, do not help against a steady trickle.

The HTTP options already carry `deadline_ms` and `max_body_bytes`, so I only need to pick values per kind of request. A JSON call exchanges small documents, so 90 seconds and a 4 MiB reply cap are generous. An upload chunk carries up to `UPLOAD_CHUNK_BYTES`, which a slow link needs minutes to send. It gets ten minutes, but the same reply cap, because its answer is still a small JSON document. I'll keep these as named constants near the top of the file with a comment explaining why the two deadlines differ. I'm deliberately not putting a limit into `http_options()` itself. That would also apply to file downloads, where the body is the file and can be arbitrarily large.

The download path opens its own `QSaveFile` unbuffered, records the content length from `on_headers`, writes each network piece and reports progress per piece, then commits. The update downloader does the same job differently. It buffers into fixed blocks so progress moves in even steps, and it refuses a body shorter than the advertised length. The cloud version has no such length check, so a cut-off reply with a matching connection close could probably commit a short file. Rather than copy that logic across, I'll move both callers onto one shared download-to-file routine configured by `DownloadOptions`, with `block_bytes` set to `DOWNLOAD_READ_BYTES` and progress passed through. That routine throws its own `DownloadError` for file and length failures. I need to check that it keeps the unbuffered write, because a buffered save file mistakes a write cut short by a full disk for success. I also need to check that an exception leaves nothing committed.

Error mapping changes to match. The catch for the locally thrown `CloudError` with `FILE_FAILED` goes away, since that code no longer exists here. In its place is a catch of `DownloadError` that becomes `DOWNLOAD_FAILED`, with `cause_of(error)` as the cause. I have to confirm that `cause_of` accepts a `DownloadError`, or add an overload. After this, `QSaveFile` is no longer used in this file, so its include goes. `FILE_FAILED` and `as_cause` may now be unused here, which is worth checking so no dead helpers remain.

Whether the shared routine's length check should treat an unknown length (-1) as acceptable, as the old update code did, is something to carry over unchanged.

Tests should pin down several things. A call against a server that trickles its answer fails with a timeout-style HTTP error instead of hanging. A reply larger than the cap is refused. An upload chunk is not cut off by the short call deadline. A download whose body ends early, or whose disk write fails, surfaces as `DOWNLOAD_FAILED` and leaves no file at the destination. Progress arrives in block-sized steps ending at the total.